When I rewind, either while playing or one step at a time while paused, the emulator's count of played frames keeps going up and never goes back. The count should drop by one for each frame stepped back. It should also be safe to read from another thread while play runs, so a front end or test can watch it.

Today RunTracked bumps playFrames_ at every frame boundary. Rewinding goes through RewindStep, both in RunPlay's rewind-credit loop and in the window's paused hotkey, and RewindStep never touches the counter. So after a rewind, playFrames() reports frames that were undone. The counter is also a plain uint64_t, yet the window thread reads it while the play thread writes it, which is a data race. I'll add StepBack, which calls RewindStep and only on success takes the count back one, stopping at zero so it can't wrap. RunPlay and the paused hotkey will call StepBack. I won't put the decrement inside RewindStep itself, because other callers, probably replay or state code, may expect plain rewind without that.

playFrames_ becomes std::atomic with relaxed loads and stores. Only the play thread writes it, so a load-then-store increment is enough and no read-modify-write is needed. The header needs <atomic>. The play test should wait on playFrames() instead of rewindFrames(). It should check that the count falls while Backspace is held and rises again after release, and that F8 then a paused Backspace brings it back to exactly where it was.